Long work behind the progress window, such as saving a copy of a replaced dive log, runs while the window can freeze. It then stops repainting, and Cancel may go unnoticed until the work next reports a step. I want that work to run away from the window, so the window keeps handling events until the work ends. Pressing Cancel must make the work's next progress report say stop. Anything the work throws must reach the caller as before. A cancelled copy must leave no file behind, and a later attempt must still produce a full copy.

The progress window wraps a QProgressDialog. The existing tests cover Escape and close while it has no Cancel button. When work calls its progress step on the UI thread, events are handled only as often as the work allows. A Cancel click waits for that. So does any event posted to the window. If the work itself waits on the UI thread, nothing moves. I want the window to offer a way, RunElsewhere, to run the work on another thread. The caller's thread keeps an event loop going until the work finishes.

I could simply call processEvents more often inside the step callback, as the code suggests. That still leaves the window frozen whenever the work blocks between steps, for example during a long file copy or a wait on another thread. Running the work on its own thread removes that gap. It brings two duties. First, the step callback is now called off the UI thread, so updating the dialog and reading the cancelled state must be made safe across threads. Second, an exception thrown on the worker thread has to be captured and rethrown on the caller's thread, or it would end the process.

The first test pins down responsiveness. The work reports a step, posts a queued call to qApp, and waits up to 20 seconds for it to run. Only the caller's event loop can run that call, so `ended` is true only if events keep flowing until the work returns. The second test cancels the dialog from a zero-delay timer. The work loops, at most 2000 steps, until its step says stop. It checks that a further step still says stop, then throws a runtime_error, which the caller must see. Cancel has to stay set once seen, not reset on the next report.

In the replaced-log test, I stop going through exit. Instead I call SaveReplacedLog directly and check that no Saved.dlg or hidden .Saved.dlg temporary remains after the cancel. After a second cancelled try, the try offered next must then write a copy whose DIVEDATA row count matches the open database. I make the copied sample log owner-writable first, probably so the copy path can handle it like a normal log.